The bonus stickers list cannot be opened from the application today, so operators have no way to review stickers, correct a validity end, or delete stickers. It should be a registered view like departments or time zones, with edits and deletions saved and audited.

RegisterBuiltViews maps each view constant, such as kViewDepartments, kViewWorkGroups, kViewTimeZones and kViewSystemSettings, to a factory that builds its view. There is no entry for bonus stickers, so kViewBonusStickers has no definition to open, even once a BonusStickersView exists. The fix is to include its header and register one more factory beside the others, in the same lambda and make_unique form. I place it before system settings, keeping the list order. Probably nothing else in this file needs to change.

The real behaviour lives in the view itself, and that needs its own check. The test I want fills kViewBonusStickers from the table and reads a barcode row with an empty using time. An impossible date such as 2026-02-30 10:00:00 must be refused; the stored value stays as it was and the change stays pending. Then a valid end and a marked deletion both save, showing kSaved and leaving two audit rows in clientqueries.